When a stored-values round-trip assertion fails, the test output does not show the compared values readably. The assertions compare QStrings directly, so a mismatch gives no legible printout of the actual and expected texts. Failures should print both sides as readable text, so a broken engine or literal can be diagnosed straight from the log.

The StoredValues test joins each row's texts with newlines, so that a failure shows every value at once, as the comment says. It also checks a COUNT(*) result against QStringLiteral("2"). These EXPECT_EQ calls compare QString with QString. Unless the test binary has a gtest printer for QString, which I would still need to check, GoogleTest probably prints the operands as raw bytes. The one-text-per-line layout is then lost in an unreadable dump.

The least intrusive fix is to convert both sides with toStdString() at each assertion. gtest prints std::string properly and shows a line-by-line diff for multi-line strings, which is what the joined layout was meant for. For the count, comparing toStdString() to "2" keeps the same check without building a QString literal. Adding a global PrintTo for QString would also work, but it reaches beyond this test. What matters is that the comparison semantics stay the same and only the failure output improves, for row 1, row 2 and each per-column count.